Pasting another instance's clip trusts a file's modification time, size and identity to show the file is unchanged since the copy. A file rewritten in place to the same size, with its modification time put back, slips through and pastes different audio. Pastes should refuse such a file with ClipSourceChangedText. Info lists written by older copies must still paste. Info files should be read in bounded pieces rather than whole.

Today each info file ends with one identity per named file: device, inode, size and modification time, written as 64-bit little-endian values. A paste compares these with the files as they are now. The modification time can be set back with utimensat, so a same-size rewrite in place goes unnoticed. The change time moves on any such write and cannot be set by the user, so I want it recorded too. I'll add it to FileIdentity as ChangedNs. In the info file it goes after the identities, behind a "CTim" tag, one per source. ClipInfo then needs a ChangeTimes flag so the comparison can skip change times when an older list lacks them.

Appending a tagged block keeps old lists readable. Widening each identity record would break them. The reader must also reject a truncated tag block as damaged rather than read past its end. While I'm in the reader, I'll read the info file a piece at a time under a size limit and cap how many files a list may name, so a huge foreign file is refused at once. The header comment should say all of this.

Tests should build info bytes both with and without change times. A file rewritten with its old mtime restored must be refused. Because change times only advance at the file system's time step, the test waits until a probe file's change time passes the copied one before rewriting.